When one compression job runs for a long time without reporting anything, such as the delta of a large file, the build's thread waits for it blind. The progress window stops painting and Esc goes unheard until the job finishes, which can take a long time. Esc pressed during such a delta should be asked about at once. Answering Yes should stop the running encoder at its next step and leave the earlier output and no temporary files. Answering No should let it carry on and produce the same result a build without the question would.

Today the build's thread only gets back control in CWorkAhead::Take when a job reports progress or ends. The existing test AJobOverTheBatchSizeReportsAndStopsWhileItRuns covers a job that reports. A job that reports nothing, like a delta's matching phase where the copied count does not move, leaves the taker blocked on its wait. It never runs its own work step, and that work step is where the window paints and hears Esc. So the fix belongs in the taker. While it waits, it should wake now and then and run the calling thread's work step. Anything that step raises should pass straight out of Take.

I could make the encoder report fake progress instead. That would only help deltas, and the matching has no honest measure to report. Fixing the wait helps every job. The encoder still has to look at its own thread's work step during the matching and while its streams are compressed and copied out. That is what lets a stop reach it, and the delta tests pin it separately. After Take throws, the caller calls Stop. Stop probably makes the job's next WorkStep raise, and it must wait for the job to end before returning.

The test I want uses a job that blocks until the build thread's third work step releases it. It then runs WorkStep in a loop and reports nothing. The taker therefore has to step at least three times with no report at all, or the test hangs. I call the watchdog's Progress from the step so it knows the test is alive. With stop set, that third step throws CUserException. I expect the throw out of Take, and I expect Stop to return only after the job has seen its own step raise. The job's twenty-second time bound is only a failure limit. Without stop, the job runs 1000 steps. Take should then return true with a result and no error. In both cases at least three steps should have run.

The patch and installer builders need end-to-end checks too. These cover a delta held mid-way on a worker while the build's thread pumps, and one run on the build's thread. In each, the question should come once, while the delta is held.